The test fixture that writes TIFFs with an alpha sample can only produce RGB plus alpha. The decoder is now meant to read grey-plus-alpha TIFFs itself, because the codecs' reader drops a grey picture's alpha. So we need fixtures of grey and alpha, in every layout the RGB fixtures already cover: bit depth, tiles or strips, planar or interleaved, associated or straight alpha, and orientation. Without these, the grey path cannot be tested against real libtiff output, and regressions in it would go unnoticed.

Today writeTiffWithAlpha hard-codes four samples per pixel and PHOTOMETRIC_RGB. Its sample lambda indexes the cv::Vec4b directly by k. When the planar config is separate it uses four planes of one sample each, and otherwise one plane of four. The layout struct is getting a grey flag meaning "the picture's R as grey, plus alpha". So the writer has to honour it with two samples per pixel and PHOTOMETRIC_MINISBLACK, keeping the single extra sample for the alpha.

I'll compute samples once, as 2 or 4, and use it everywhere the count 4 was baked in: the SamplesPerPixel tag, the plane count, and perPlane. That keeps the tile and strip loops unchanged. In the sample lambda, I map the last sample index to 3 so the alpha always comes from the fourth channel. For grey, k is 0 for R and 1 becomes the alpha. For RGB the mapping does nothing. This is simpler than building a separate grey Mat before writing. The existing association step then works unchanged: colour is premultiplied by alpha only when k is 3 is false and layout.associated is set. Grey gets premultiplied exactly like RGB, and 16-bit scaling by full applies as before.

The header comment should say RGB or grey. Tests should pin down several things. A grey-plus-alpha file must decode to two channels holding R and A. Associated grey must come back divided by alpha and rounded. Planar separate must now mean two planes, and tiles, orientation and 16 bits should each be exercised, probably crossed with the existing RGB cases.